With `plexa --check`, each out-of-date target gets only an "Error out of date" line. Nothing says which regions are stale or where they are in the page. Users want each such region told on standard error as PATH:LINE, naming the block and the input, so they can find and fix it quickly.

The notes header already declares `LineOf` and `TellUnclosed`, which report a marker at PATH:LINE on standard error. A check, though, only learns that a page would change. I want a per-region note: "plexa: PATH:LINE: block NAME is out of step with INPUT", with LINE being the line of the include marker. The stale regions will probably come from the blocks changes code as a `StaleRegion` list, each with a position and a name, so this header needs that header included.

Calling `LineOf` for every region would rescan the text from its start each time. Because the regions arrive in order of place, `TellStale` can count line ends in a single pass, carrying the count forward. It should clamp a position past the text's end and still tell every region, with no cap. A test should pin down the lines for several regions in one page, including two regions on the same line, and the exact message text.